Writing a picture with `qhost render --out` or `qhost widgets --overlay` should update what the path points to, not replace the path. Today a symbolic link there probably gets replaced by a plain file, and a FIFO, `/dev/null` or `/dev/stdout` cannot be used as a target. Links should be followed, with a dangling one getting its target created, and FIFOs and devices written through. A folder should be refused with a clear message. Help should print to standard output and exit 0. `qhost params` should print every control, long pop-ups included, in the form `--param` accepts.

Today `write_png` splits the path at its last slash into a folder and a base name. It probably writes a temporary file in that folder and renames it over the target. That is right for a plain file, because a failed write leaves the old picture alone. It is wrong for anything else. A rename over a symbolic link swaps the link for a regular file. A rename over a FIFO destroys the FIFO and leaves the reader waiting. `/dev/null` sits in a folder a user cannot write to. `/dev/stdout` leads through `/proc/self/fd`, whose links name no file that could be renamed. So the cause is that the writer treats every target as a regular file it owns.

I plan to keep the temporary-and-rename path, but only for what it should replace: a regular file or a name that does not exist yet. First I resolve the final component by following links one hop at a time. A relative link is read from the link's own folder, and after the kernel's limit of 40 hops the error is ELOOP. I avoid `std::filesystem::canonical` and `realpath` because both fail on a dangling link, and a dangling link should get its target created. I also note whether any hop entered `/proc`, since such a target can only be opened, never renamed. A FIFO or character device is opened and written directly. A folder, reached directly or through a link, is refused with "it is a folder". I do not simply open and truncate every target, because that loses the guarantee that a failed overlay leaves the old file as it was.

The encoding moves into one routine that writes to an open descriptor, so both ways of writing share it. That routine has to check `fflush` and `fclose` separately, because a full disk may only show up when the last buffered bytes go out. Both `render --out` and `widgets --overlay` go through the same writer, so both need testing.

The tests should pin down several things. A link to an existing file and a relative dangling link both stay links after a render and after an overlay. The old file's first eight bytes become the PNG signature, the dangling target appears as a 320-wide picture, and `real/` holds only `new.png` and `old.png`, with no temporary leftovers. For the FIFO, a forked child reads it into a file, and the received bytes must equal a normal render. If the FIFO was replaced, the child would hang, so the test kills it; otherwise it opens a non-blocking writer to release it, and then checks that the FIFO is still a FIFO. After a write to `/dev/null`, it must still be a character device with an unchanged `st_rdev`. A render to `/dev/stdout` must send exactly the picture to standard output. A folder, directly or through a link, must be refused, with the link and the folder's contents left alone.

For help, every form (`--help`, `-h`, `help`, and `--help` after a subcommand) must write to standard output, begin with "qhost" or "usage: qhost", mention something specific such as `--png-level` or "Exits 1 when no handle", exit 0, and leave standard error empty. Wrong use must exit 2 with the usage on standard error only. An unknown subcommand option must exit 1 with the message pointing to `qhost render --help`.

For `qhost params`, each " => NAME=VALUE" fed back through `--param` must reproduce the default picture without any "note:". The test covers a slider, a pop-up shown 1-based as "item 2 of 3", an angle, a point, and a colour whose 0.5 prints as 0.498039. A library pop-up of 200 flares, loaded through a private config directory named in the registry file that `QUORVANE_MACHINE_REGISTRY` points to, must be listed whole: the line runs past 1500 characters and keeps its closing quote, which probably fails today because the line is cut short.